Two scene test fixtures, FullMagSceneTest and SceneKeptSourcesTest, each build a synthetic memory card by hand in SetUp. Each writes a 1024-byte header, then SWx sectors with per-sample magnetometer values, sets the same CardFormat flags, points the file text box at the card, and sizes the DataStore as if the card were loaded as a split. Only the magnetometer pattern differs. The duplicated setup should be shared, so each test states only its sector count, samples per sector and magnetometer values.

In FullMagSceneTest::SetUp the card is 12 sectors of 54 samples, with mag set to {100*s, 0, 550}. The fixture sets calc_pressure_mag_on_load and issue3b, sets g_range_coeff to 1/256, and writes card.txt through dir. It then sets total_events, initial_events_per_file, target_events and events_per_file on the DataStore and allocates a zeroed graph_data of kNumberOfChannels times target_events. SceneKeptSourcesTest repeats all of this with a cos/sin/ramp pattern and kSectors and kPerSector. Two copies will drift, and both must agree with what Full magnetometry's whole-file load expects. So I'll add a shared helper in scene_input/scene_card.h. It takes the app, the temp dir, the sector count, the samples per sector and a callback (sector, sample) that returns three int16 values. It builds the bytes, applies the CardFormat settings, writes the file and sizes the store to sectors times samples.

I use a callback rather than a fixed pattern because the two tests need different fields: one depends only on s, the other also ramps with j. Returning std::array keeps the helper free of SectorBuilder's sample type in the caller, so this file needs <array>. One edge: FullMag currently sets target_events and events_per_file to 648, which is 12*54, so deriving them from the product keeps them unchanged. SceneKeptSourcesTest still keeps its own mainloop extremes and split_loaded_tb_value. The existing scene assertions should pass unchanged, since the loaded data is the same as before.